Macro commands each keep their own bookkeeping of the model's state. WRITE spins the event loop while another creation is marked running, then clears Running and NoHist outright when it finishes, even when it ran inside an outer creation. RunMacro saves and restores AutoCopy and the clipboard watcher by hand. The state after a command or macro should be exactly what it was before, on every exit path. The tray command should show the main form based on the residence state as it ends up, and QRVER should use the shared version limits.

Right now `write` busy-waits with `l.host.ProcessMessages()` while `m.Running` is set. That re-enters the event loop in the middle of a macro. Its scope guard then sets `Running` and `NoHist` to false instead of back to their earlier values, which would clobber an outer creation's state. `NoHist` is also only raised just before `RB_Click`, not for the whole call. `RunMacro` has its own guard that restores `AutoCopy`, re-enables the watcher, and reapplies the clipboard-watch handler. The two guards overlap but each handles only part of the state.

I'm moving this into one RAII creation scope on the model. It snapshots `Running`, `NoHist` and `AutoCopy`, applies what its options ask for, and restores the snapshot in its destructor. That also covers an `EConvertError` thrown through it. `write` then asks for a busy scope with `NoHist`. I replace the wait loop with `Q_ASSERT(!m.Running)`, on the expectation that the command bus queues macros while a creation runs. I still need to confirm that the bus really does this. `RunMacro` asks for a non-busy scope with `AutoCopy` and the watcher off. The old code also cleared `ClipboardWatcher1`'s change handler explicitly, so I should check that disabling the watcher is enough to keep Zebrix from reacting to its own copies.

Two smaller fixes belong here. In the tray command, `SetTrayIcon` may end residence, so `SetShowMainForm` should read `l.m.ResTaskTray` after that call, not the local flag. QRVER's literal 1 and 40 become the shared version constants, and the `QRVer` spin state should use the same limits.

Tests should pin down the following. After `write` or a whole macro, `Running`, `NoHist` and `AutoCopy` equal their prior values, including when a nested scope exists and when a conversion error aborts the macro. The watcher is enabled again, with its handler only if `ClipbrdWatch` is checked. The form's visibility follows the final `ResTaskTray`. Out-of-range QRVER values are ignored.